Building and splicing XML node trees makes a separate heap allocation for every node, and large documents create and free huge numbers of small node objects. That churn costs time and fragments memory. Node creation and teardown should be cheaper for big documents, with no change in behaviour.

Today `SplicedNode`, which wraps an `XmlSourceNodePtr` with an id in `SplicedState`, is created through ordinary `new`/`delete`. So is `EventTreeNode`, which only holds a reference to `XmlEventTreeData` and a `std::uint32_t` id. Both classes are `final` and small, and they are made and destroyed in bulk, which probably means the general-purpose allocator dominates their cost. A pooled allocator is a better fit, and the same idea will likely help other hot node types later.

Rather than rewrite ownership or change how the trees are built, I am mixing in `RecycledAllocation<T>` from `platform/xml/RecycledBlocks.h`. I expect it to supply class-level operator new and delete that reuse fixed-size blocks, so callers using `std::unique_ptr` or `new` need no changes. Because both classes are `final`, the block size always matches the real object. I still need to check that the mixin adds no virtual base and no layout conflict with `XmlNode` or `XmlSourceNode`. I also need to confirm whether the recycling is thread-safe if nodes are freed on another thread. Tests should create and destroy many nodes, including splicing and interleaved frees, and under sanitizers should show correct contents and no leaks.